Calling Pipe on a NURBS record that has already been prepared still overwrites its control points and knots from the swung section and path. That leaves any prepared evaluation state out of step with the data. Pipe should refuse a prepared record, return 0 and leave it unchanged.

Right now kglNURBS::Pipe bails out with 0 only when swung, its pSection or its pPath is missing, or when either input has V knots or is a surface. After that it rebuilds the receiver from the profile and path. It never checks bPrepared, so a record that has been through Prepare gets refilled underneath whatever Prepare set up. That is probably cached evaluation data that no longer matches. The cleanest fix is to add bPrepared to the existing early-return guard. It then behaves like the other refusals: it returns 0 and touches nothing. The alternative is to call Unprepare inside Pipe and continue, but that would silently throw away state the caller chose to build, so refusing is the better choice.

For the test, in RefusalsAndNothingToDo I give the section a valid two-point curve so that the bPrepared check is the only thing that can cause the refusal. Then I Prepare, expect Pipe to return 0, Unprepare, and confirm that GetPointsSize is still 2. That last check shows nothing was refilled.